The light writer in our K3x chunk builder can only emit static light settings. Any animation of a light's intensity, colour, near and far range, falloff or hotspot over time is lost when a file is written. I want lights to be able to carry these animated tracks so scenes with animated lighting survive a write. Lights without any animation should come out exactly as they do today.

Right now `light()` writes the static block: among other things it writes chunk 106 for falloff and chunk 107 for hotspot, closes that block, then closes the light's outer chunk. K3xLight has no fields for time-varying values, so nothing animated can be passed in. The fix is to give K3xLight six optional tracks. Intensity, near, far, falloff and hotspot are scalars, so they use K3xFloatTrack. Colour is three-component, so it reuses K3xPointTrack. The writer then emits a child chunk 200 inside the light, after the static block, holding 201 intensity, 202 colour, 203 near, 204 far, 205 falloff and 206 hotspot. Each one goes through the existing floatTrack and pointTrack helpers instead of new ad-hoc encoding. I expect those helpers to need no changes, but it is worth checking that they take the chunk id as I call them.

Using std::optional means a light with no animation writes no 200 chunk at all. That keeps today's output byte-identical. If I wrote an empty 200 chunk every time, every existing file would change, and a reader might not expect it. When some tracks are present, only those are written, in ascending id order. A test should cover three cases. First, a light with no tracks serialises the same as before. Second, a light with only a colour track produces 200 containing just 202. Third, a light with all six produces them in order 201 to 206. The reader side probably needs matching parsing, and that still needs a look.